Which operations pause audio processing while they change the plugin's state is inconsistent with what users and hosts expect. A host restoring its own saved state, or the plugin loading its start-up preset, currently goes through a suspension that hosts never had before. Meanwhile a MIDI program change handled inside the audio block, and a save of the user default, run without one. The wanted rule: user-started whole-sound replacements and the user-default save pause processing, and host state and start-up do not. The first block after a program change must find everything replaced, never a half-loaded sound.

Today applyStateXml, applyHostState and loadInitialPreset each hold a ScopedSuspension for their whole span. handleProgramChange, when it runs within the block, calls session.applyProgram bare. The comment justifies this by saying nothing plays meanwhile and that suspending there would take the host's callback lock. saveUserDefault does not suspend at all. In applyPendingProgramChange the suspension covers only the snapshot branch, so when the preset has no snapshot, whatever follows runs unsuspended. The documentation on ScopedSuspension describes that split. The rule I want is narrower and based on who starts the change. Operations the user starts to replace the sound as a whole (a preset load, a program change from either path, a reset to defaults, a quality change) hold the suspension, and so does the user-default save. A host's own state goes in without a pause, as hosts have always had it. The start-up preset comes before any block, so it does not need one either.

I am moving the suspensions rather than adding a flag that decides when to suspend. The rule is clearer when each entry point owns its own suspension. In applyPendingProgramChange I take it before the snapshot check so both branches are covered. A quality change carried in a host state still suspends, because applyQuality suspends for itself. I should confirm that it really does. Since suspensions nest, a load that changes the quality still suspends once. The audio-thread path in handleProgramChange now constructs a ScopedSuspension. I need to check what that costs on the audio thread, given the old comment's worry about the callback lock, before I trust it there. The header text for loadInitialPreset should say it does not suspend.

Tests should check that a program change, from either path, leaves no block with mixed state. They should check that saveUserDefault suspends and then resumes. They should also check that setStateInformation and the start-up preset run without a suspension. The keyboard editor test's single timerCallback may also need to become a bounded loop of refreshes that waits for focus.